The about box and the status strip show a version text that is typed in by hand ("Version 3.10.15"), so it can drift from the program's real version. Both should show the program's actual version, in the same form. The admin tool should also report it with --version.

Today the status bar builds its notice from UiText(kStatusNotice), four spaces, and UiText(kVersionLine). The about dialog reads the same kVersionLine. That text is fixed; the tests compare it to "Version 3.10.15". Nothing ties it to hv::ProgramVersion(), so every release needs a hand edit, and a missed edit leaves a wrong version in the UI. I want one helper next to UiText that joins the kVersionWord text with ProgramVersion(). The about box and the status strip both call it. I could build the string inline in each widget, but then the two could drift apart again. I still need to check that kVersionWord carries the trailing space, and that ProgramVersion() returns something UiText's string_view overload takes. kVersionLine may then be unused, which needs a look.

The tests for CDlgAbout and CMainFrame should stop hardcoding 3.10.15. They should expect "Version " followed by the program version. The status notice keeps its four-space separator. For halvoret-admin, I add --version, which prints the tool name and ProgramVersion(). I also list --help and --version in the usage text.